A long event log in an HTML view is still costly to show. Today the whole log goes into one rich-text browser, and every row sits laid out in a single document. Memory and layout work therefore grow with the log, and the window can stall on very long recordings. The view should lay out only about a screen's worth of rows at any time and keep the rest as text. The log should still look like one table and scroll as one, and the user's scroll position should hold while the page fills. Tests and benchmarks need to know when the page has really finished.

DHTMLView holds its page as a QPointer<QTextBrowser> and only forward-declares QTextBrowser. Building() reports renderPending_ or a live build_. PageBuild appends pieces straight into that browser, so the browser's single document ends up holding every row. The widget of the view is changing from a QTextBrowser to DHTMLPage, a QAbstractScrollArea. It keeps the pieces of the log as text, lays out only the ones on screen, and measures where the others stand on a worker thread. The view therefore has to hold a QPointer<DHTMLPage> and include DHTMLPage.h instead of forward-declaring QTextBrowser. It cannot keep the base-class pointer: it now needs page calls such as Measuring(), and PageBuild's constructor takes a DHTMLPage*.

Measuring is the subtle part. Once the last part of a build has been handed over, build_ may be gone while the page is still measuring pieces off-thread. Until that finishes, scroll extents and piece origins are not final. Building() should also be true while page_ exists and page_->Measuring() is true. Otherwise a test or benchmark that waits on Building() would read positions too early. page_ is a QPointer, so the check must handle a page that has been destroyed. I am also tidying the header comment's wording slightly.

Tests should check three things. Building() stays true until measuring ends, not just until the build is gone. Only a few pieces are laid out at a time, which LaidOutCount() can show. The text and tooltips gathered across the pieces match the whole log. The existing tests that read page->document() or cursorRect need reworking to go piece by piece.